Icon IDs that Velk returns as large JSON integers come back wrong. Any ID above 2^53 loses precision, so an upload can produce an icon URL with the wrong number in it, and a lookup can show a different ID from the one the server sent. Every integer ID that fits in a signed 64-bit value should keep its exact digits, both in the upload URL and in lookup results. Fractions, null, objects and values at 2^63 or above should still be rejected or fall back as they do now.

The test table already covers the edges of ID parsing: an empty string, null, a fraction such as 4.5, 2^63, which is rejected with the "unexpected format" VelkUpload 203 message, and a whole double 42.0 that becomes "42". Nothing checks an integer between 2^53 and 2^63-1, and that is where I expect the bug. The parser probably reads the numeric id as a double and then checks that it is whole and in range before converting it. A double cannot hold every integer above 2^53, so 9007199254740993 would round to a neighbour and still pass the whole-number check. The bad ID goes out silently instead of failing. The fix belongs in the ID-parsing code: read the JSON number as a 64-bit integer when it is one, and keep the double path only for values like 42.0 or 4.5. The cheaper idea of tightening the double range check would reject valid large IDs instead of keeping them, so I am not taking it.

Two new rows should pin the behaviour down. An upload returning 9007199254740993 must give status 201 and the URL /api/v1/icon/9007199254740993 with every digit intact, since that odd value is exactly the kind a double rounds away. A lookup with id 9223372036854775807 must print that exact number, which covers the upper bound. The existing rows for 2^63, fractions, null and objects must keep passing unchanged, so the integer path must not widen what gets accepted.